The command line has no way to see the timers: which entries exist and when each will run next. Users want a `zulmarin timers` command that lists them, optionally as of a given time with `--at TIME`, so they can check a schedule without opening the GUI.

The CLI header declares each subcommand's function and help text, and the command table lists them. I need a new timers subcommand next to run, so it gets a declaration and a help string here. Timer entries are read from a file and can hold anything. Printing them raw could break a listing line with a newline, or write a control character to the terminal. The errorlog command already handles this with a private oneLine helper in an anonymous namespace: it escapes \n, \r and \t and turns other bytes below 0x20, and 0x7F, into '?'.

Rather than copy that helper, I'm moving it into the shared CLI helpers as printable and having errorlog call it, so both commands behave the same. The loader's loop-timer and timer-count reading, and the sun-time calculation, are probably being split out so the command can reuse them without the GUI scheduler. Tests should check that printable escapes a newline inside an entry and replaces other control bytes. They should also check that `timers --help` and the command table entry work, using the now-shared runZulmarin test harness.